When the disk holding a session's save folder is unmounted while the program runs, writes into it silently recreate the folder on whatever lies underneath, such as the mount point on the system disk, and saves seem to succeed in the wrong place. A save folder that was present at login or chosen by the user and has since vanished should be treated as lost. Nothing should be written there, and the user should be told that the folder is no longer accessible. A folder that has never been seen should still be created at its first use.

Today Batch::sauverSuivi calls creerDossierDurable on getEmplacementSauvegarde, and ecrireEnPlaceSuivi calls QDir().mkpath on it. Following another program's move calls creerDossierDurable on the new folder. So a vanished folder is always recreated, and that is how files end up under an unmounted disk. To stop this I need to know whether the folder existed before. I record a DossierEtabli for the folder at setUtilisateur, at setEmplacementSauvegarde (the user's choice, which still creates it), and when a move is followed. I clear it in reinitialiser, and I guard it with m_verrouEmplacement. estSauvegardePerdue reports a folder as lost only when it was noted while present and is now gone. A disk mounted again becomes its place. An unnoted or renamed folder is noted outside the lock, because a share may answer slowly, and is never reported lost. exigerSauvegardeAccessible raises the caller's code with the "n'est plus accessible" text. Otherwise it creates the never-seen folder and then notes it.

The writers in Batch replace their mkdir calls with this check. The move-following code stops creating the new folder and leaves the remaining files where they are when that folder is gone. Trel's failure message uses the inaccessible text when the folder is lost. Tests should pin three cases: present then removed raises and creates nothing, missing at login gets created on the first write, and reinitialiser forgets the old folder.